Python bots (`.py` files) are to be loadable alongside native bot libraries, always in a sandboxed process of their own. When one fails to open, the error still says "bot library", which misleads whoever is looking at a Python file. The message should name it as a bot file instead.

Today CreateSandboxedBot reports a failed CSandboxChannel::Open with "bot library <path> left out: …" when there is an error, or "… could not be loaded: …" when there is a load error. If neither is set, it falls through to Diag::ReportPluginFailure. That wording was right while only shared libraries went through here. Now LoadBot sends every `.py` path to CreateSandboxedBot with PythonBotSettings. A failed Python bot would then be called a library, which is wrong and sends a user hunting for a missing `.so`.

I'll use IsPythonBotFile from Candidates.h to pick the noun, "bot file " or "bot library ", and keep the rest of each line as it is, so the two branches still match what the host prints itself. A separate Python error path is not needed, since only the noun differs. I leave the ReportPluginFailure fallback alone; its text for Python probably still deserves a look. Note that a path that is exactly ".py" does not count as Python. A test should check that a failing `.py` bot prints "bot file <path> left out" and a failing library keeps "bot library".